The program's main loop no longer runs a pass every millisecond: it sleeps until something is due or input arrives. Nothing checks yet that this sleeping moves no on-screen event in time. The render verb replays a capture against layouts in virtual time, but it still steps one millisecond at a time. It should be able to run the same way the sleeping loop does, passing only when something is due, and give identical output. A regression test should prove this for a board that exercises every timed feature, so a missed deadline shows up as a changed event and not as a rare on-screen glitch.

As it stands, the render verb advances virtual time one millisecond per pass. It feeds capture bytes as they arrive at the given `--rate` and records the engine's draw events up to `--at`. The real loop now sleeps: idle work reports how long until something is due (`MsUntilDue`) and which descriptors to wait on. The socket classes report their own due times through `PollDueIn`, and the loop sleeps until the sooner of the two. So a timer that reports its deadline late, or not at all, would only show as a shifted or missing frame, and nothing would catch it.

I want the render verb to follow the same pattern as an option. After the passes at time t, the next pass comes at the first moment something is due. That moment is the earliest of three things: the engine's deadline, the arrival of the capture's next byte (`NextArrival`, rounded up from the rate), and, when frames are written, the next frame time. Simulating this in virtual time is deterministic, unlike timing the real loop. Whole-output equality against the per-millisecond run is then a strict oracle: any deadline reported late moves or drops an event and changes the text.

The risk is a test that passes trivially because nothing timed happens, so the fixture has to exercise every timed part at once:
- **Ticker:** scroll mode 1, start 300, delay 34, step 16.
- **Animation:** a three-frame GIF of 50, 70 and 120 ms, shown at speed 50, which the fixture means as half speed.
- **Clock field:** driven by packets every tenth of a second.
- **Trigger:** F2, turned on at the fourth packet, with a trigger time of 450.
- **Delayed switch:** to a still second layout with delay 170.
- **Immediate switch back:** delay 0, followed by a bare trigger command that toggles F2.

The delayed switch matters because the other layout is still, so its draw must come from the switch deadline alone. The trigger expiring while its layout is away tests a deadline that fires off screen. The capture trickles in at rate 150, so byte arrivals are themselves due times.

I also want counts on the per-millisecond output, so the fixture keeps meaning something:
- **Ticker strips:** more than 60 events ending at row 119, since the steps are 16-column strips of full height.
- **Animation frames:** more than 10 draws of the 10 by 10 rectangle at 10,10.
- **Trigger:** exactly 4 draws of its area at 60,60 to 159,79. These are shown, expired while away, toggled and expired.
- **Layout changes:** exactly 3 `"current"` entries.
- **Full-screen draws:** exactly 3 at 0,0 to 319,119 on the 320x120 canvas.

If the exact counts fail after an unrelated engine change, they probably need revisiting, but they are derived from the scenario rather than from timing.

Alongside this, the render verb needs the option, the next-arrival arithmetic done in `__int128` like `Arrived`, and the next-pass computation. The event loop and sockets get their own tests of sleeping versus polling. I still need to confirm that the engine exposes a deadline query that covers the ticker, animation, triggers and delayed layout switches. This test is what would expose any gap there.